Unpacking a fax in the unpacker component is slower than it needs to be. The status callback runs for every input byte, and it rebuilds the file name as a new string on every call. It also runs even when nothing listens for status events. Unpacking should cost no more than the work that someone actually asked for, while status reports stay correct.

Right now CreateData always installs statusCallback. The decoder calls it through afterInputByte after each input byte. Each call turns the C file name into a std::string before it reaches Status, so a large fax pays for one allocation and copy per byte. I will install the callback only when WantsStatus() says a status handler is present, and pass nullptr otherwise. The decoder side can then skip afterInputByte completely when StatusFunc is null and neither ufAbort nor ufYield is set.

When the callback is installed, I cache the converted name. I keep the last FileName pointer in FStatusNameSource and rebuild FStatusName only when that pointer changes. This is cheaper than comparing string contents each time, and it works because the decoder passes the same fileName pointer for the whole page. A nullptr name still maps to an empty string. One thing needs a look: a status handler assigned after CreateData would now get no events unless the callback is installed again at that point. Tests should check three things: events arrive with the right name when a handler exists, none arrive without one, and a new file name shows up after switching files.